Restoring an XML file from its backup does not work well when the file still exists. If the file was made read-only, the restore should still put its contents back, and the file should stay read-only. A restore should also keep the file's own attributes rather than take on the backup's. A file that has been deleted in the meantime should still come back as a copy of the backup.

Right now `XmlBackup::restoreFromBackup` returns false for an empty backup path. Otherwise it hands everything to `files::copyFile(backup, file.fullPath(), false)`. That copy probably replaces the target together with the backup's mode, and it probably fails on a read-only target. That is the case I need to fix. I'll keep `copyFile` only for a file that no longer exists, since there is no existing mode to keep and the backup's mode is a sensible one to restore.

When the file exists, I open the backup with `InputFile` and rewrite the target through `FileRewriter`, the same writer `ByteStreamUpdater::save` now uses. There it is constructed with `ReadOnly::Refuse`. Here I want `ReadOnly::Write`, so a read-only file is rewritten and keeps its flag. I copy in 64 KiB blocks. A negative read or a failed write returns false without a commit, and I still need to check that `FileRewriter` then leaves the original untouched. Only reaching the end of the backup calls `commit()`. Tests should cover these cases: a read-only file restored with matching content and still read-only; a missing file recreated from the backup; a backup larger than one block; an empty backup file; and an empty backup path returning false.